When a stringtable is locked, the step that gives each element its ordinal in byte order of its text is written inline in `ZoStringtable::lock()`. It reaches into every element through the public accessor and setter and builds its own sort buffer there. That ordering depends on how the store lays out and reaches its elements, so it belongs with the store. Locking should number the elements exactly as it does today, including the cap at the index limit and the warning when the cap is hit. `lock()` should stay short.

Today `lock()` collects every element of `_store` into a vector of pairs. Each pair holds a big-endian 64-bit key, built from the element's first eight bytes and stopping early at the terminator, plus a pointer to the element. It sorts the vector and settles ties on the key with `strcmp` from byte eight onward. Since texts are distinct, an equal key means both texts run past eight bytes. It then hands out `counter` values in sorted order, prefetching 16 ahead, and stops at `ZoIndexedString::INDEX_LIMIT`. All of this works through `getIdentifier()` and `_setIndex()`, from outside the store.

I am moving the whole routine into `StringtableStore` as `numberInByteOrder(limit)`. It returns how many elements it numbered, and `lock()` keeps that count to compare against `INDEX_LIMIT`. Inside the store I can read `identifier` and write `index` directly and reserve with `_count`. The numbering loop runs to `min(size, limit)` instead of breaking mid-loop, and the prefetch bound uses that same count. Elements past the limit keep whatever index they already have, which the header comment has to say.

`lock()` loses its `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>` includes, and the store file gains `<vector>`. The local buffer is freed when the function returns, so the explicit clear is no longer needed. Tests should pin down unsigned byte order for bytes above 0x7f, texts shorter than eight bytes, texts sharing an eight-byte prefix, and a limit smaller than the count, where the return value equals the limit.